When curve files load, each file's bytes are read into a vector that the read itself allocates. That makes it impossible to reserve the memory on one thread and fill it on another, which is needed so that several curve files can be read at the same time without the buffers ending up owned by the worker thread. Reading a whole file into a buffer the caller already holds should reuse that buffer's room when it is big enough.

Today readAt builds a fresh vector of `size` zero bytes, preads into it until it has everything or hits end of file, and returns it. readAll asks fileSize for the length, sets ENOENT and fails when there is none, and otherwise returns readAt over the whole file. Every read therefore allocates on the thread that does it. That is the need here. CurveBuffers::load is about to read every other file on a second thread, and the comment there notes that memory a thread gets stays with it after it is freed. So the caller reserves each curve's bytes on its own thread, and the read has to fill that storage instead of swapping in a new vector.

I'll move the pread loop into a helper in an unnamed namespace, readInto. It takes the output vector and does `out.assign(size, 0)`, which keeps the existing capacity when it is large enough. Bytes past the end of the file stay zero, as before. readAt and readAll become thin wrappers, so their behaviour and their errors don't change. The new readAllInto keeps the same missing-file failure with ENOENT. I'd rather not add an overload of readAt taking an out-param, because only the whole-file case is needed and the header keeps one clear entry point.

A test should check that readAllInto into a reserved vector gives the same bytes as readAll, and that a missing file still throws. The multi-file load tests probably cover the threaded path.